A second launch whose command line has more arguments than the running instance accepts is refused outright, so the user's launch is lost. The running instance should instead get the first arguments, up to the limit and counting the program path, and act on them. The interface should state that callbacks never receive more than that.

Right now the argument limit lives beside the Unix backend, and decode_launch returns "too many arguments" once the count goes past kMaxLaunchArgs. A long command line therefore never reaches on_second at all. I want the limit to be part of the platform-neutral contract in this header, meaning callers of claim can rely on at most kMaxLaunchArgs arguments with the program path included. So I am moving the constant here, next to SecondLaunch, and updating the on_second comment. Cutting the list is better than refusing it, because the switches that matter come first and a truncated launch is still useful.

In the decoder, every argument still has to be checked for form, and only the first ones are kept. A malformed tail must still fail. The message byte bound stays on the backend side, as kMaxLaunchMessage. The old ArgumentsAreBounded test has to go. A replacement test should probably check that a well-formed message with one argument over the limit decodes to exactly the first kMaxLaunchArgs arguments.